Several tests each hand-build a std::tm and call mktime to turn a local wall time into a file timestamp. These copies must be kept in step with one another. The tests should reuse the project's existing conversion from a local wall time to a moment instead, so every test agrees with how production code reads times.

In this timelapse CLI test, set_local_mtime fills a std::tm for December 2026. It sets tm_isdst to -1, calls std::mktime and passes the result to utime. At least three other test helpers repeat the same boilerplate. A source file already has a local_moment that does this on top of wall_tm, but it sits in that file and tests cannot reach it. The plan is to move local_moment into base/wall_time.h as an inline function, next to wall_tm and the other wall-time helpers. Then each test builds a WallTime with make_wall_time and converts it through local_moment.

I keep the mktime behaviour as it is, including tm_isdst = -1. So on a clock change the chosen moment is still whatever mktime picks. The old comment said "the first" when a time repeats, which was wrong, so the new comment says it is mktime's choice. The month becomes 12 rather than the tm-style 11, because make_wall_time takes calendar months. The comment now records that the helper only covers December 2026. Existing tests should still pass unchanged, since the mtimes come out identical.